In the schema maintenance panel, picking a row in the index grid or switching to its tab fills the SQL box one line at a time. Each line rebuilds and re-lays-out the whole growing text, so long scripts are slow to appear. The same text should appear, with each line ending in a line break, but the box should change only once per script.

Right now `SSTab1Change` loops over `indexscripts::instructions()` and `GridClick` loops over `indexscripts::scriptLines(row)`. Both call `AppendSQL` once per string. `AppendSQL` reads `toPlainText()`, appends the line and a `'\n'`, and calls `setPlainText` on `txtSQL`. So a script of n lines makes n full replacements of an ever-longer document. That work grows roughly with the square of the script length, and the cost is the repeated layout, not the SQL. I'll change `AppendSQL` to take a `QStringList`, join the lines with `'\n'`, add one trailing `'\n'`, and set the text once. For any non-empty list the result matches the old loop exactly. I could call `appendPlainText` per line instead, but that still touches the widget once per line, and the join keeps the one-update property obvious. Switching to `insertPlainText` at the end would also work, but I'd have to manage the cursor. The change to the declaration in the header goes with it.

An empty list has to be handled. Joining it would still add a lone `'\n'`, whereas the old loop added nothing, so I return early when the list is empty. I'm also dropping the `QCloseEvent` and `QHeaderView` includes, which look unused, though a compile should confirm that. A test should pin down that the box text is identical to line-by-line appending for a multi-line script, and that an empty script leaves the box unchanged.